The main window speaks only French and says nothing to screen readers. Its statements, verdicts, tool tips and dialogs are fixed French strings that a translation file cannot reach. The score tool tip is also stitched from pieces, so another language cannot reorder it. A pupil using a screen reader is not told when a measuring or drawing exercise begins or what the verdict is. The window should show its texts in the installed language, with the answer box still lined up over the statement's blanks. It should also announce exercise starts and verdicts to assistive technology, including a second identical "Erreur ...".

Today every user-facing string in the main window is built with QStringLiteral: the abandon question, "Valeur incorrecte !", both verdicts, the "Crayon" tool tip, the end-of-series notice and the drawing statement "Trace un angle de %1°.". Because QStringLiteral never passes through the translator, installing a translation changes nothing here. The fix for these is to use tr(). The class lives in the gradoir namespace, so its context is "gradoir::MainWindow". The entry point must install translations before the window is built, because the texts are translated as they are set. The records code is not a QObject, so it calls QCoreApplication::translate with its own contexts for its error messages.

The score tool tip is the awkward one. It concatenates the success count, a fragment, and the exercise number, which fixes the word order. I am turning it into two whole sentences with %1 and %2 and filling them with arg(). I could use tr's numerus form with %n instead. That only fits one number, though, and French's rule of singular for 0 and 1 is already written out here. So I keep the two sources and add a comment that a translation may give both the same text.

The measuring statement is harder. The answer box covers the run of blanks in "Mesure l'angle tracé :       °". The fitting code measures the words before the blanks, and the longest drawing statement, from constants of its own. Once the statement can be translated, those constants would describe a different text from the one on screen. So the statement moves into a shared measuringStatement() that both the window and the fitting code call. A statementWords() helper takes whatever comes before the first double blank, and the fitting code computes the longest drawing statement from the same translated source with 175 filled in. A translator's comment asks them to keep the words short and leave at least two blanks, since the split depends on that.

For screen readers I am adding a WindowAccessibility object built from the form. I create it after connectHandlers and before setUpWindow, so it exists before any exercise starts. startMeasuring, startDrawing (which passes the target measure) and showVerdict each tell it what happened. It reads from the form's widgets, but as a Qt child it would only be deleted in the QObject destructor, after the widgets may already be gone. So the destructor deletes it first and clears the pointer.

In showVerdict, the right answer is detected by comparing the colour with kRightColour. The edge case is two wrong tries in a row. The label text stays "Erreur ...", and a screen reader that announces on text change would probably stay silent. So before setting the text I check whether it already matches, and pass that "repeated" flag along with the try number. The try number is read before recordTry increments it, which matches what the lamp fill uses.

Tests should check several things. With a non-French translation loaded, the statements, verdicts and tool tip come out translated. The tool tip reads "1 exercice réussi sur 3" for one success and the plural for two. statementWords returns the text before the first double blank, and the answer box still starts after those words when the statement changes. Finally, two wrong answers in a row produce a verdict event flagged as repeated, and closing the window does not crash.